A chain of promise jobs that creates a new image handle at every step and keeps it alive is never stopped by the pending-job limit. It should stop with an error like any other runaway chain. Finalisation jobs for collected handles must still not count against the limit, so that scripts going through many handles keep working.

Right now `run_prepared` lets the job loop run `kMaxPendingJobs` jobs since the last native input, plus one for every handle created since evaluation began, read from `made_count()`. That allowance is meant to cover the finalisation job each freed handle gets. But a handle that is created and never freed has no finalisation job, and it still adds one to the allowance. A chain that does `kept.push(img.clone())` at each step therefore gains one extra job for every job it runs and never reaches the limit. The allowance should follow what actually produces finalisation jobs, which is freeing. So I will replace `made_count()` with a `freed_count()` that counts each handle once, when it is freed. I also need to update the loop's comment to say "handles freed meanwhile".

In the test, I will move `n` and `kept` into the shared prefix and add a case: the chain keeps 70000 clones and must fail. The existing cases must still hold. The two plain loops over 70000 clones, whether freed explicitly or dropped for collection, must succeed. The 140000-step chain that frees its clone must still stop. The other handle code that uses the counter probably needs a look too.